In the translations test, the check that each translated message matches a known player text is written as a hand-rolled boolean accumulation loop. The `where` line also runs past the formatter's line limit. Both should be tidied into the project's usual style. The test's behaviour and failure messages must stay exactly the same, so the check keeps catching stray or misplaced translations.

For every non-window-context translation, the test sets `known` to false. It then loops over everything `allPlayerTexts()` returns and ORs in whether `context` equals the text's `place` and `source` equals its UTF-8 `english`. Finally it asserts `known` with the " is no player text" message. Nothing is wrong with the result; it is a manual any-of. It also keeps iterating after a match, although the short-circuiting `||` stops further comparisons. I want it expressed as `std::any_of` over a local copy of `allPlayerTexts()` with a capturing lambda, so the intent reads directly. I take a local because `allPlayerTexts()` may return by value, and begin/end must come from one object. I should probably check that `<algorithm>` is included. The `where` string gets wrapped onto a continuation line for formatting only.

The predicate and the streamed message (`where` plus " is no player text") stay identical. The existing test run is therefore the check: it should pass or fail exactly as before. One edge case is an empty text list, which still fails just as `known` stayed false before.